The simulated unit can't be calibrated in advance, and it can't tell anyone what the host did to its corrections. Every run starts from blank correction tables. Neither the working tables, the tables kept by a store, nor the test output the unit is driving can be inspected. Also, when pacing is on, the unit answers a host line as soon as the write lands, before the bytes could have crossed a real serial line.

I want three things. The simulator should start from a given set of correction tables. It should be able to report its working tables, its stored tables and its test output in the same text form that velmoractl's "adjust show" uses. Paced units should hear host bytes at line speed. Adjustment flows can then be exercised and checked end to end.

Right now SimUnit::Receive hands each completed CR LF line to HandleLine with the `now` of the write, even when m_faults.pace is set. Output already goes through m_wireFree and WireTime, but input is treated as instant. A real line has to clock the host's bytes in before the unit can answer. So when pacing is on, I'll work out when each byte has arrived and pass that time to HandleLine. I'll count from the start of the burst, using WireTime(++m_nRxBurst) from m_rxStart, and not add one byte time to the previous value each step, so rounding doesn't pile up over a long line. A burst begins when `now` is past m_rxFree. A write that lands while earlier bytes are still on the wire continues the same burst. When pacing is off, `heard` stays `now`, so unpaced behaviour doesn't change. The header needs m_rxFree, m_rxStart and m_nRxBurst.

The test output state records what "CTU" asked for, but not whether the unit is still driving it. I'll add `driving`. AnswerTestOutput sets it only when the flag is 0x0002, and test point 0 (flag 0000) ends it. AnswerTransfer clears it on the addressed channel, because new corrections end the trial of the old ones. I clear it after the channel-range check, so an out-of-range channel touches nothing. The clearing also happens before the slot check, so a transfer to any slot ends the trial. TestOutputText prints "N off" or "N lower|upper RANGE min=.. max=..". It signs max with SignedMaxCorrection to match how velmoractl prints it. It falls back to "rangeN" when the stored code isn't a valid range, including the -1 default.

For loading, I'll reuse FormatAdjustLine and ParseAdjustLine from adjust/AdjustText rather than write a second parser. That way the simulator's input and output are by construction the same format velmoractl prints. LoadTables splits on LF, skips blank lines and '#' comments, and stops at the first bad line with "line N: why". Lines before the bad one stay applied, and the header documents that. Each line writes the working maker and user tables. It also copies the resulting maker and user entries into both m_storedMaker and m_storedUser, as if the unit had been calibrated and power-cycled, so a later reset doesn't discard them. maker=, user= and select= are each optional on a line. Only the parts given change, and the snapshot copies whatever the working entry then holds. The channel is bounded by ParseAdjustLine to 1..kMaxChannels. Channel() uses .at(), so a channel beyond the configured count throws rather than corrupting memory. Whether that should be a reported error probably still needs a look.

InitUserTables clears only the working user corrections today. Once kept tables can hold real corrections, that isn't enough: an init followed by power-on would bring the old values back. So I'll factor the clear into a lambda and apply it to m_storedUser.user as well. Select words stay as they are in both places.

TablesText lists every range IsReportedRange accepts, one line each, from the working tables or from the kept snapshot. The command side wires these up as "cal", "stored" and "test", with an optional channel, plus a --cal file argument. That lives elsewhere.

Tests should pin down the following. Load a table file and read it back through TablesText, both working and stored, and get the same text. A malformed line reports its line number and keeps the earlier lines. An init clears the stored user corrections but not the select words. CTU with flag 2 shows as driving, and a flag 0 CTU or a transfer switches it off. With pacing on, the reply to a line is due no earlier than the wire time of all its bytes measured from the burst start.